The File menu has "Print folder" and "Collections for a class" entries, but choosing them does nothing. Users need both to work: printing every chosen collection in a folder as one job, and producing the per-student collections, just as File > Print works today.

InstalarImpresion builds one static ComandoImprimir bound to the main window and sets ventana.imprimir to a capture-less lambda that calls it. The menu wiring in FormMain only calls an installed std::function when it is set, so the two new menu actions stay silent until something assigns imprimir_carpeta and colecciones_alumnos. I follow the same pattern: a static unique_ptr for ComandoImprimirCarpeta and another for ComandoPorAlumno, each recreated with the window when installation runs, and a lambda that calls Ejecutar. Keeping them static lets the lambdas stay capture-free and outlive the call. Reassigning on each install matches the existing print command.

FormMain needs the two std::function members and the menu connections. This file needs the includes for folder_print.h and per_student_command.h. A test should check that after installation both members are set and that triggering them runs the commands.